The ThreadQueue tests check too little to catch some likely regressions. The thread-identity test only shows that a queue sees itself as current on its worker. A queue that wrongly reports "current" on any worker thread, or two queues sharing one thread, would still pass. The test for destroying a queue from another thread lets its running task finish almost at once. A destructor that fails to wait for that task could therefore pass by luck. Both tests should fail whenever this behaviour breaks.

Right now RunsItsTasksOnItsOwnThreadWhereItIsCurrent posts three tasks to the "outbox" queue. Each task records its thread id and queue.isCurrent(). The test then checks that all three ran on the same thread, that this thread is not the test thread, and that every flag was true. Nothing tests the negative case. If isCurrent() were true on any queue's worker, or if queues shared a worker thread, the test would not notice. I'll add a second queue, "notes". Each outbox task records both queues' isCurrent(). Then I run a task on notes with platform::syncResult that records the same pair and returns its thread id. The expected pairs become {true, false} three times and then {false, true}. I also assert that outbox's thread differs from notes' thread. The name should change to say that only the owning queue is current.

I chose syncResult so the notes task runs in a fixed order after the outbox tasks have drained, and the vector gets no concurrent writes. It also returns the thread id directly, with no second promise. The arrives() wait on done already orders the outbox writes before that point.

In the destruction test, the task waits on the gate and then sets finished right away. That window is so short that a destructor which returned without joining might still see finished as true. A 10ms sleep before the flag, with a comment on why it's there, widens the window enough that such a destructor would be caught. Separately, the manual executor's death tests are probably getting a case for syncing onto main from inside a sync that the test thread waits in. That does not touch this file.